A damaged record in an element download is reported only as a count plus a terse location for the first one. Examples are "1 records ignored, the first at line 3" and "14 fields, the header names 17". Each refused record should be reported on its own line. That line should give the source, the line, the satellite's name and what is wrong with it, so a user can tell which satellite went missing and why.

Today a TleLoad keeps only IgnoredRecords and FirstIgnoredRecord. The update path prints one summary, such as "1 records ignored, the first at line 3: 14 fields, the header names 17". Any later bad records are lost, and the message never says which satellite was dropped. The CLI reports the same way, and the empty-OMM check in TakeOmmPage uses the count. I am replacing both fields with a list, Refused, of TleRecordIssue entries, and formatting each one through DescribeTleIssue with the source in front. The cut-off page line then reads "refused record: <url> line 3: OSCAR 7 (AO-7): fields are 14, the header names 17". A list is better than keeping a count alongside it, because the count can be derived and the two could drift apart.

In this test file the merge test now asserts that merged.Refused is empty rather than that a count is zero. CutOffPage pins the exact progress line at index 3, built from GpUrl("cubesat"), and checks that the rest of the page is still kept in the catalogue. Callers of the old fields probably need a look across the project.